For cone-based design methods, the report lists the notes about missing or uncomputable inputs in the wrong order. It shows what the method could not compute before it shows the cause, a blow count below zero that turned into a cone resistance of 0. Readers should meet the cause first, then its consequences.

Today RunMethod builds the `missing` list by running the method's unit-transfer switch first. For UWA, and probably other cone-based methods, that switch appends its own entries about what it could not compute. Only afterwards, when ConeBased(method) holds, does it call NoteBlowCountsBelowZero(ctx, missing). The note about blow counts below zero, which explains why the cone resistance is 0, therefore lands after the entries it explains. The fix is to move that call ahead of the switch, still inside the same else branch and still guarded by ConeBased. The switch then appends its entries after the cause.

Only the order changes. The same entries are produced, and non-cone methods are untouched. I still need to check that NoteBlowCountsBelowZero depends only on ctx and not on run.transfer being filled, because it will now run before the transfer is computed. I also need to check that whatever later consumes `missing` keeps its order and does not sort it. A test should use a cone-based method such as kUwa with a negative blow count and assert that the blow-count note comes before the method's own missing-input entries.